The vertical coordinate in a grid identifier is a bare integer with loose constants, so nothing marks it as a coordinate. Unknown codes and level-2 handling are unclear. Identifiers should carry a distinct vertical-coordinate type that is named on use. Any code should still round-trip and print as written.

Today this small program builds a GridId with GridId::analysis and passes gridfile::kVcoordPres, a plain integer constant. Tests elsewhere build identifiers positionally, like {"240101/0000", "", 850, -1, kVcoordPres, "TMPK"}. There, -1 silently stands for "no level 2" and the coordinate is just another int, easy to swap with a level. The need is a scoped enumeration, Vcoord, whose enumerators are referred to as Vcoord::kPres and so on. Unknown codes stay representable through a cast, so files with code 7 still read back and print "7".

This file only needs the call updated to gridfile::Vcoord::kPres. I'd rather not keep the old constant as an alias, because then both spellings live on. Tests should pin down a few things: unknown codes round-trip, a level 2 of 0 differs from none, and an explicit level2 of -1 is refused as a bad argument.